The ext superblock and group descriptor checks accept things e2fsck would reject. Today a cluster count per group that is not a whole number of bitmap bytes passes. So do inode tables too large for their group or for the whole file system, and descriptors whose bitmaps or inode table point at or before the superblock. On an image cut short, the loader also walks groups that start past the end of the volume. The map should be refused when the superblock or a descriptor could not have come from mkfs or the kernel, and should cover only groups present on a cut image. This matters because a wrong map hides or exposes the wrong sectors during recovery.

LoadExtMap reads the superblock and derives the group count, the number of descriptor blocks and the inode-table size per group. It then walks every group's descriptor and reads that group's block bitmap, unless the group starts past the units or is trusted as uninitialised. The geometry check today only asks that clustersPerGroup be nonzero, at most one bitmap block's worth of bits, and consistent with blocksPerGroup through ratioLog. A value like 3 or 13 passes, yet e2fsck insists on whole bytes of bitmap per group. If I accept such a value, the bitmap bit arithmetic for later groups no longer lines up with what any real file system wrote. So I'll require at least 8 and a multiple of 8, keeping the one-bitmap-block upper bound.

Inode tables are the next hole. itableBlocks comes from inodesPerGroup times inodeSize, rounded up to blocks. Nothing stops it from filling or exceeding a whole group, and nothing stops the sum over all groups from exceeding the file system. Inode tables never overlap, so itableBlocks must be below blocksPerGroup. groups times itableBlocks must also fit in blocks, which I check as groups against blocks divided by itableBlocks so the product can't overflow. itableBlocks is at least 1 here, because inodesPerGroup and inodeSize are already checked as nonzero and at least 128, so the division is fine. This bound also keeps the marking of every inode table no more expensive than one pass over the volume.

Per descriptor, the current check only bounds the three pointers above by blocks, plus the table's end. A descriptor pointing at block 0 or at the superblock's own block is still accepted, and neither mkfs nor the kernel ever places metadata there. I'll compare each pointer against e.SuperBlock() and reject anything at or below it. This is a cheap way to catch zeroed or garbage descriptors. It is better than trying to validate checksums, which older file systems don't carry.

For a cut image, the loop currently runs over e.groups, which comes from the superblock's block count. Groups beyond the end of what we actually have would be read anyway. I'll stop the loop at the first group whose GroupFirst is not below e.blocks. That is probably the block count clipped to the volume, which still needs a check. Groups past the end contribute nothing the scan can reach. Skipping them is better than failing the whole map, since the groups before the cut are still good. The existing firstUnit < units guard for bitmap reads stays as it is.

Tests should pin down each rejection: a clustersPerGroup not divisible by 8, an inode table as large as a group, inode tables that together overrun the volume, and a descriptor pointer at or before the superblock. A truncated image should still load a map for its leading groups. Alongside this, the kernel-filled volume tests now compare the map against dumpe2fs unit by unit, looking up each unit's last sector from the first unit's sector and the unit size. That check should keep passing on real ext4 images, so these tighter bounds can't reject genuine file systems.